The main window and its child windows do not cope with larger fonts or crowded work areas. The window opens at a fixed pixel size and the device panel at a fixed width, so with a bigger font the tree captions are cut off. Maximising a child takes over the main window's caption and menu bar. A window dragged outside the client area cannot be reached again. Cascade and both Tile commands squeeze or stretch the fixed-size task windows and pile them up. I want the window, panel and arrangements to respect the font, the screen and each window's own size.

Right now the constructor resizes the main window to 669 by 585 and centres it on the primary screen with no check that it fits. The device panel gets a hard minimum width of 161 and is resized to that. None of this follows the font. The task windows already grow with it through the fixed-layout code, so at a larger font the surrounding frame ends up too small. Tile divides the viewport evenly among all shown, non-minimised frames and calls setGeometry on each one. That cannot work for frames whose minimum and maximum sizes are equal. Cascade is wired straight to QMdiArea::cascadeSubWindows, which probably also changes sizes and pays no attention to the fixed frames.

For sizing I will use ScaledSize from the fixed-layout helpers, so the main window and the panel grow by the same factor as the windows they hold. The start size is the scaled design size, expanded to minimumSizeHint. placeOnScreen bounds that size by the available geometry, minus an allowance for the window manager's frame. It then expands the result back to minimumSizeHint, centres the window in that room and clamps the position so the top-left corner never goes off screen. If the window still cannot fit, it overhangs the right or bottom edge, and the title bar stays reachable. The panel width is worked out from the longest node caption at three indentation levels, plus the icon, some gaps and the frame, with the scaled 161 as a floor. That needs the caption strings in a shared header, probably NodeCaptions, so the tree and this calculation cannot drift apart.

For the MDI area, I turn on scroll bars as needed so a window that has left the area can be brought back. I also set DontMaximizeSubWindowOnActivation, because a fixed window cannot be maximised. The merged-title behaviour comes from the style hint SH_Workspace_FillSpaceOnMaximize. I will answer that hint with a small QProxyStyle and set it only on the child frames, not on the whole application, so nothing else changes look. The style is parented to the client area so it lives as long as the frames that use it. The client area also needs a minimum size so that the smallest task window, with its frame, still fits.

Tile gets rewritten. A shared helper, arrangedFrames, collects the shown, non-minimised frames and restores any maximised one first. Fixed frames keep their size. Resizable ones take the area's whole extent across and keep their length along, but never go below their minimum size. Frames are laid edge to edge while they fit. The first frame is always placed, even when it is longer than the room. Anything left over is cascaded in front. Cascade itself moves each frame one title-bar height (at least 10) down and right, and never resizes it. When a frame would leave the area, a new run starts at the top, three steps further right, and wraps back to the left edge if it would overflow again. The last frame is raised and activated.

One edge case is a single frame larger than the viewport. It is still placed at the run start, not shifted forever, because the check starts no new run when the position is already the run start. Another is an empty list, which must not activate anything.

Tests should check three things. First, startSize and panelWidth never fall below the scaled design values. Second, tiling leaves fixed frames at their size and cascades the overflow. Third, cascade keeps every frame's top-left inside the viewport width whenever the frame fits.